A test fixture with several cables is an emulated adapter per device, and today every device gets the same flash file, trace, frame and waveform names and the same injected faults. So runs overwrite each other's files, and a fault meant for one cable hits all of them. Each device needs file names of its own, derived from its location id. Users also need a way, through the environment, to confine the fault variables to the device at one location.

Right now targetConfigFromEnvironment reads the target's identity, status bytes, busy reads and times, and the flash faults such as VADAPTER_STUCK_BIT and VADAPTER_STUCK_AFTER. The result applies to whichever device opens, and paths are used exactly as given. The fronts can tell which device is claimed, from its bus and ports or from the location id. So the shared helpers in this file should do three things. One replaces "{location}" in a path with the location id in lower-case hex, no 0x. One reads VADAPTER_FAULT_LOCATION, reports a bad value through envReportBad and returns false when the variable is unset. One turns a TargetConfig into its fault-free form.

For the fault-free form I would rather build a default TargetConfig and copy over only the busy settings (eraseBusyReads, programBusyReads, busyTime, eraseBusyUs, programBusyUs) than clear each fault field. That way a fault field added later stays off for devices at other locations. The identity and status bytes also fall back to their defaults then, which is probably acceptable but needs a look. In the replace loop, the next search has to start past the inserted hex, not past the placeholder, so several placeholders all get replaced. Tests should cover 0x1102 turning into flash-1102.bin, a path with two placeholders, an unset or malformed location, and a fault-free copy that keeps its busy timings.